The SSE2 building blocks for stamping a logo onto a photo are private to the row kernels' source file. These are the 16-pixel chunk loads, stores and byte shifts, the three mask-type blends, and the per-pixel lightness test against the threshold. Logo work now also covers decoded PNG logos with an alpha plane, resampling, and a margin. Code beyond this file needs the same arithmetic, and copying it would let the rounding drift apart. I want these pieces shared so they can be reused. Stamped pixels and ink counts must stay bit-for-bit the same as today.

At the moment this file holds the whole SSE2 toolkit for the row kernels. There is a `Chunk` of three `__m128i` registers covering 16 pixels (48 bytes), with `Load`, `Store`, `ShiftDown<n>` and `ShiftUp<n>`. There is a `ColourBlend` for mask type 0 that rounds half to even in 16-bit lanes. `InkHalf` keeps a 24-bit numerator as quotient and remainder with a borrow, and `BlackWhiteBlend` and `InkBlend` are built on top of it. A `Total` helper sums the two 64-bit halves. Because all of this sits in one translation unit, nothing outside it can reach it.

The stamping work around it is growing. Logos can now be decoded images with an alpha plane, resampled, and placed with a margin. Those kernels probably want the same chunk layout and the same blend rounding. The obvious shortcut is to copy `ColourBlend` or `InkHalf` into the new file. I don't want that, because these formulas encode exact tie-breaking, and the scalar path and the vector path must agree. Two copies would be two places for that agreement to break. So I am moving the chunk plumbing into `image/stamp/stamp_chunk.h` and the blend functors into `image/stamp/stamp_blend.h`. This file then includes both, and the `emmintrin.h` include goes with them. `ChunkPatterns`, `MakePatterns`, `TransparentStarts`, `BlendChunks` and `CountChunks` stay here, since they are specific to transparent-colour logos. `CountChunks` still sums with `_mm_sad_epu8` and probably still calls `Total` later on, so `Total` has to live in one of the new headers. I still need to check which one.

Two small pieces that were inline also move into the chunk header. The first is the pixel-start pattern, 0xFF on byte k when k % 3 == 0, which `MakePatterns` built from a 48-byte table. It becomes `PixelStarts()`, and `MakePatterns` keeps only the colour table. The second is the lightness test that `CountChunks` did per register. It took max and min over a pixel's three bytes using `ShiftDown<1>` and `ShiftDown<2>`. It computed their mean rounded down as `_mm_avg_epu8` minus the low bit of high xor low. Then it produced "not dark" as `subs(limit, lightness) == 0`, which means lightness >= threshold. That becomes `LightStarts(chunk, threshold)`. It must return exactly that mask, so the dark count stays `andnot(light, drawn)`. Only pixel-start bytes matter, because the mask is ANDed with `drawn`. The values on other bytes are free, but the start bytes must match the old test exactly, including equality at the threshold.

There are some edge cases to keep in mind. The shifts zero-fill past byte 47. That is harmless, because the last pixel start is byte 45 and its bytes 46 and 47 are inside the chunk. Threshold 0 must make every drawn pixel light, and threshold 255 must count every pixel below 255 as dark. The loop bound `x + kChunkPixels <= width` and the scalar `BlendRest` tail stay as they are, so widths that are not a multiple of 16 still finish in scalar code.

The headers are included unconditionally, while the vector code here sits under `#if defined(__SSE2__)`. Each new header therefore has to guard its own SSE2 content, or a non-SSE2 build breaks. The functions defined there also need `inline` (or an anonymous namespace) so that a second includer doesn't cause duplicate symbols. I should check whether the old definitions sat in an anonymous namespace, because moving them changes their linkage.

For tests, the existing stamp tests that compare the vector path to the scalar path cover most of this. I want them to pin down identical output for all three mask types. They should also pin down dark and drawn counts at thresholds 0, the midpoint, and 255, including a grey pixel exactly at the threshold. Widths should include 15, 16, 17 and 33 to exercise the tail. A build without SSE2 should still compile and give the same results.